When the game runs full screen, it should take the graphics device's exclusive 32-bit video mode at the size the player chose, and draw at that size whatever the window's current client area is. Today the full-screen path seems to follow the window's size instead. With an 800 x 600 mode chosen on a 640 x 480 window, the camera raster and the interface layout end up wrong. The wanted result is that the chosen mode's size drives the video mode, the camera raster and the 640 x 480 interface scaling. A test should cover this mismatch.

The Application test fixture's Make(mode) looks up the mode with game::ModeChoiceOf. It then opens the headless window at exactly choice.width by choice.height. That means every existing test has the window and the chosen mode agreeing on size. Nothing checks what happens when they differ, which is the real case: a desktop window has its own client size when the game switches to full screen. I suspect the application sizes the video mode and the camera raster from the window's client area. With matching sizes that bug can't show up.

I want the fixture to be able to open a window whose size differs from the mode. I add optional windowWidth and windowHeight parameters that default to 0, with 0 meaning "use the mode's size". That way every existing call to Make(mode) behaves as before. I key both dimensions off windowWidth alone. That keeps the rule simple: a caller gives both or neither. The alternative is a separate fixture or a second Make overload. Default arguments change less.

The new test uses mode 4, which I expect to be full screen at 800 x 600, on a 640 x 480 window. It checks that IsFullScreen is true and that videoMode has rwVIDEOMODEEXCLUSIVE set. It checks that the width is 800, the height is 600 and the depth is 32. The depth matters because picking the first mode of the right size could give a 16-bit one. The test also reads the raster from g_pGameSystem->camera and expects 800 x 600, so the drawing surface is pinned and not just the bookkeeping. Finally, the interface is laid out in 640 x 480 units. I feed 640, 480 through SetScreenX and SetScreenY from app/screen_coords.h and expect 800, 600. That proves the UI scale comes from the mode and not from the window.

The application code still needs a look. Mode selection should match width, height, depth 32 and the exclusive flag. The camera raster and the screen-coordinate scale should read from videoMode, not from the window rectangle. Any leftover use of the client area on the full-screen path should go.